The controller emulator answers every packet no matter what speed the host has set on the line. A real fiscal controller runs at one fixed baud rate, and a host talking to it at any other speed gets nothing back: no ACK, no NAK. Because the emulator is more forgiving, host software that picks the wrong speed, or that is meant to hunt for the right one, cannot be tested against it. The emulator should be able to run at a single required speed and stay silent toward packets sent at any other speed. Those packets should be counted and traced, and the count should appear in the run summary.

Today OnPacket logs the received frame, checks the checksum, and then either sends NAK or sends ACK and calls Execute. Nothing looks at the speed of the host's line, so a mismatched speed still gets a clean answer. On a pseudo-terminal the bytes arrive intact whatever termios says, so the emulator has to ask what the host has set. A real line at the wrong speed would instead carry only garbage.

I'll add two options. RequiredBaud is the one speed that gets an answer, with 0 meaning any. LineSpeed is a callback that returns the host's current bits per second. For the pty case I'll provide PeerLineSpeed. It reads the peer's serial params through Pty.GetPeerSerialParams and converts the BaudRate code with SerialPort::GetBaudRate. It returns 0 when the params can't be read and OUTSIDE_SPEED_TABLE when the code isn't in the table, so an unknown speed counts as wrong rather than unknowable. A callback keeps the emulator independent of the pty and makes it easy to stub in tests. The speed is read as each packet ends, not once at startup, because the host may change speed between packets.

The check goes in AtRequiredSpeed, called right after the received packet is logged and before the checksum test. That placement matters: a frame with a bad checksum at the wrong speed must also get no NAK. The sequence for the trace is body_[0], or 0 when the body is empty. If RequiredBaud is 0, LineSpeed is unset, or the host speed reads as 0, the packet is answered as before. Otherwise Stats::WrongSpeed goes up, a Log line names the sequence and both speeds, and the packet is dropped. Summary gets a wrong-speed field on its first line.

The test should loop over cases: matching speed, a lower speed, a higher speed, out-of-table, unreadable (0), and no required speed. For each case it checks whether any ACK is written, the Executed and WrongSpeed counts, and that a corrupted frame gets NAK only when answered. The command line's --baud option and the controller-line setup helper that goes with it need parser tests for valid and invalid speeds.